Scrollback history sits in memory as full plain rows, so a long session costs far more memory than its text needs. History rows should be kept in a compact form, and snapshots and replay must still read every row back exactly as it was written.

Today render_replay treats s.content.history as an indexable container. It builds a vector of RowView, one for each of the newest n rows, each wrapping history[i] directly, and passes that span to diff::render_history_replay. Once history is a History that holds some rows packed and keeps only the newest ones pending as plain rows, a packed row has no stored Row for a view to point at. So I read the range through history.read(history.size() - n, n). It gives back DecodedRows, which owns the decoded cells and fills, and I pass rows.views() to RowsView. The views must not outlive rows. Here rows is a local that lives until render_history_replay returns, so they are fine.

snapshot is also a natural point to pack whatever is waiting. I call t.pack_history() before right_size_rows and copy_screen, so the copied screen holds compact history. Once pack_history exists, I still need to check that it leaves the newest row plain, since the scrollback store re-copies that row. Tests should check that replay bytes come out the same whether the rows are plain or packed.